The calculation engine pops up a warning box itself when an expression is illegal. Each front end also repeats the same steps of preparing, translating, evaluating and formatting. The command-line runner cannot report that refusal in its own way and keep standard output clean. I want one engine call that runs a whole calculation with no user-interface side effects and hands back what each step gave. Each front end then decides how to show it.

Today `PrepareExpression` takes a `MessageService` and shows `kIllegalExpressionPrompt` with a warning icon when `NIModule::ValidateExpression` refuses the text. `TranslatePrepared` inserts implicit multiplication and translates to postfix. The window and the command-line runner each chain these, call `EvaluatePostfix` with their own degree setting and `kVariableValue`, and format with `FormatResult`. The engine therefore reaches into the UI, and the sequence is copied in every caller and in the tests.

I'll replace both with a pure `PrepareAndTranslate`, which fills `prepared` and `translation` only when validation passes. On top of it goes `Calculate`, which takes the typed text plus settings for degrees, x and the decimal separator. It stops early when the text is refused or translation fails, evaluates otherwise, and fills `resultText` only for a `Value` outcome. A single result struct is better than keeping two functions with an output service. The window still needs the prepared text to put in the edit box before showing a syntax error, and the runner needs every reason as text. The default for `x` probably has to stay `kVariableValue`, which needs a check.

The runner, the window and the tests all have to move to the new call. Tests should pin refused input, the prepared text alongside a syntax error, formatted values, cannot-calculate, and failure numbers.